If the logged-in user is taken off the user list while still logged in, the exchange window treats them as whoever holds the last user slot. Opening the window shows that player's stored address. The admin check reads that player's admin mark. Changing the address overwrites that player's stored address and saves it to the user list file. This quietly corrupts another user's settings and can grant or deny rights wrongly. A user who is no longer listed should get no rights and open on an empty address. Their address change should be refused with a clear message, and no one else's entry should change.

Today `Pool::currentSlot()` returns a mutable reference. When `userSlot(currentUser)` finds nothing, it falls back to `users[kUserSlots]`. Every caller in the exchange window trusts that reference. `userHasRights` compares the admin field, `open` passes the stored `exchangeAddress` to `openingPlace`, `uploadUserFiles` reads `admin` for the non-FTP case, and `changeAddress` assigns through it before calling `saveUserList`. For a user who has left the list, all of these touch the last slot's real occupant, and the last call writes to disk. The cause is the silent fallback. Patching each caller would still leave that trap for the next caller, so I'm making `currentSlot()` const and letting it return null when the user is missing. Alongside this, the pool's fields move behind accessors: `currentUser()`, `users()`, `folders()`, plus a checked setter for one slot. That touches every use in this file and in the operations, user-list and command-line code.

In this window, "no slot" means no admin rights. `userHasRights` returns false. The non-FTP branch of `uploadUserFiles` doesn't let the user choose files. The FTP branch still compares the name with `kAdminUser`. `open` builds its place from an empty string. `changeAddress` can't assign through a const pointer anyway, so it looks up the slot index. If the index is 0, it refuses with the not-on-list message and returns before saving. Otherwise it copies the slot, sets the address, and writes the copy back through the pool's slot setter. The refusal comes after the box, follow mode and remote list have already been updated to the new place. So the window still shows the new address; only the stored one stays unchanged.

Tests should log in, remove the user, and then check four things. The window should open on the empty default place, and rights should be false even when the last slot belongs to an admin. A non-FTP upload should not let the user choose files. An address change should produce the refusal and leave the last slot's address and the saved file unchanged. A listed user changing the address should still have it stored and saved.